Loading lines from a file that holds no lines, such as one with only a UTF-8 byte order mark, should leave the table unchanged. Aimed at a row past the end, it probably still grows the row count. An empty file should add nothing.

Today LoadLinesFromFile reads the file and splits it with TextLines. It then clamps FirstRow to at least 1 and computes LastRow as FirstRow plus Lines.size() minus 1. With zero lines, LastRow is FirstRow minus 1. Aimed at row 9 of a five-row table, that is row 8, so the code after it probably grows the table to that row before putting anything in. The result is rows of nothing. The cleanest fix is to return 0 as soon as Lines is empty, before any row arithmetic. Patching the growth check later on would leave the off-by-one bound to trip up other paths. A missing file still returns -1 as before.

The test should use a BOM-only file, because it exists and reads fine but gives no lines. It should load it at row 9, past the end, then check that the return is 0 and that GetNrOfRows is still 5.